The batch-conversion harness reports how many projects it converted and how many message boxes appeared. It says nothing about how often the progress list repaints while a batch runs. Repaint frequency is what decides how much of a batch's time goes to painting nobody can see. We want the Qt run to print a paint count next to the other figures, so changes to painting can be compared.

Today the Qt harness shows the form and points `Dir1` at the directory given in `argv[1]`. It clicks `cmdButton2`, then finds the "Done converting N" message and prints `projects=` and `messages=`. Nothing counts paints. The Win32 harness is gaining a paint count through a window subclass on `form.lst`. I want the Qt side to report the same figure, so both ports can be compared on how often a batch repaints the progress list.

In Qt the simple hook is an event filter. A small QObject whose `eventFilter` increments a counter on `QEvent::Paint` and returns false, so the paint still happens. `lst` is a QListView-type widget, and its painting lands on the viewport, not the widget itself, so I install the filter on `form.lst->viewport()`. I install it after the form is shown and the directory is set, just before the click. That way only the batch's paints are counted, not the initial layout. The count goes on the existing printf line as `paints=`. The exit code stays tied to `messages == 0`, because the paint count is a measurement and not a pass/fail condition. I need `<QEvent>` and `<QListView>` for the types.